When the tray pop-up window is open and I open the log window from it, the pop-up should go away once the log takes focus, the way a pop-up normally behaves when you switch to another window, while the log stays open. When the pop-up is shown again, the log window should close so the two don't pile up on the desktop.

The tray's pop-up form is shown through the ShowPopupMenu action, and its LogBitBtn button opens a separate top-level window whose object name is TLogForm. What I want is that the pop-up hides as soon as it loses activation to another window, and that showing the pop-up closes any visible log window. I probably need to hook the form's deactivation, either through a window-activation change event or by watching the application's focus changes, and hide the form there. In the code path that shows the pop-up, I need to find the log form and hide it. I'll take care that hiding on deactivation does not also close the log: the log must stay visible after it takes focus.

The test opens the pop-up and waits until it is visible and active. It clicks the log button and finds the visible TLogForm among the top-level widgets. It asserts the pop-up becomes hidden within the wait time while the log stays visible. Then it triggers the pop-up again and checks that it reappears and that the log is no longer visible. Activation is asynchronous under a window manager, so every check on the pop-up's visibility goes through qWaitFor rather than being read straight away.